Today every list in the forms is wired up twice: one call ties the grid's current row to the detail it shows, and a separate call keeps that row fixed while a record is being added or edited. The two halves can drift apart or one can be forgotten. The daily record grid, like the other forms, should get both behaviours from a single binding that also says what role the list plays.

Right now the daily form's constructor calls ListBinding::bind on rzdbgrdJYB so that rzdbgrdJYBCellClick runs whenever the current row changes, by click, key or positioning. It then calls FixedList::whileEditing on the same grid, with a predicate checking that mode_ is not Daily::Mode::Browse, so the row cannot move during add or edit. Both pieces install their own behaviour on the same view, and each form has to remember to do both. The master data, card, card top-up and income forms all repeat this pairing. The category tree in TfrmBase uses only the fixing half.

I'm folding the editing predicate into the binding itself. ListBinding::bind gains a role (Record for a grid whose row is the edited record, Chooser for a list like the tree that only picks what another list shows) and an optional predicate. Its Binder, which already filters the list's events, then also blocks keys that would move the row or search by text. Tab and Backtab stay allowed so focus can leave the list. Clicks are blocked too. Here the fixedlist.h include goes, and the comment merges into one. A test should check that while mode_ is not Browse, arrow keys and clicks leave the current row unchanged and Tab still leaves the list, and that in Browse mode a row change still runs the detail.